The close button's glyph is hard-coded as the raw code point 0xf00d in many windows. The minimise glyph is hard-coded as 0xf068 in a few. The window chrome keeps its own private copies of both values. Give them one shared, named definition so every window uses the same close and minimise icons, and so they read clearly.

In VersionsWindow the close button is set up with WindowLook::setGlyph(ui->version_close, 0xf00d, 10, tr("关闭")). The same literal appears in the tool bar, the close-verify dialog, the login form, the post window, the content widget, the mini window, the func-order form and the popup. The mini window also passes 0xf068 for minimise. WindowChrome has local GlyphClose and GlyphMin constants in an anonymous namespace. Because of this spread, a future change of font or code point would mean hunting down every copy. I'll put named Close and Minimise values in the existing IconFont header, next to IconFont::font, which already handles this icon font. That way the names sit with the font they index. I'll include iconfont.h here and in the other windows, and pass IconFont::Close.

I'll drop the two WindowChrome constants. I'll leave its maximise, restore and info glyphs as they are for now, along with the other one-off glyphs such as 0xf0b2 and 0xf017. The popup wraps the value in QChar, so the named value probably needs to convert cleanly to char16_t or QChar. A test should pin down that the button text is still the single character U+F00D and that the tooltip is still "关闭".